The readout test, ReadoutsShowTheHostsValueText, lowercases the host's value text, but the file probably gets the character functions it relies on only through some other header. It also has a comment line and an assertion line that run past the project's line-length limit. I want the file to include what it uses directly and to conform to the formatting rules, with no change in test behaviour.

The test builds the host's text through host_text, which calls normalized_to_text and then, as the comment says, turns the result to lower case. That lowercasing most likely uses a character function such as std::tolower. The file includes algorithm, cmath, complex and string, but not cctype. So the build probably works only because some other header pulls cctype in, and it could break on another standard library or after an unrelated header change. The fix is to add cctype to the sorted standard includes, between algorithm and cmath.

The other problems are layout. In the comment above the test, one line ("or a stored state restored and, while the handle is dragged, for each value sent to the host; in the") is too long, so I rewrap the whole paragraph. The wording and the listed ties (57.05 Hz, 5.005 Hz, 1.2345 kHz, 0.25 oct) stay exactly as they are. In expect_text, the condition and the ADD_FAILURE stream currently sit on one long line. I split them, putting the ADD_FAILURE statement on its own indented line under the if. The logic stays the same: the mismatch counter still only increments when the strings differ, and only the first five mismatches are reported. Nothing else needs to change. No new test is needed because behaviour is identical, and the existing assertions still pin down the readouts.